While a receive is running, the operator cannot mark the moment something happens, such as a load change. Add a button and the M key that set a numbered marker at the current sample. The marker should be kept beside the working file right away, so recovery finds it, and should go along with the save.

Today the main window has only the receive status line and the next-nameplate label along the status bar, and its header has no way into the session's markers. I am adding a 标记 (M) push button and an M shortcut action as members. Both call a single markerButton_Click handler, which returns early unless session_.running() and otherwise asks the cycle to add a marker. The button sits in the status bar but stays hidden and disabled outside a receive, so the status line keeps its room. beginReceive enables it and onReceiveEnded disables it. I am putting the action on the window rather than relying on the button's own shortcut, because the button must not take focus.

The handler reports the marker, or the failure message, through a brief statusBar message, not a dialog, so the receive never waits on a question. The edge cases are a press before the first sample and a second press on the same sample. The test should confirm that neither creates a marker, check the sidecar file during the receive, check the saved file after the save, and check that the button is disabled when the receive ends.